When an out bar group is deleted, its list view should be destroyed along with it, as part of the page it belongs to. But when the list view has been handed to another owner, the group still goes away, and deleting it must not destroy that list. The list must stay alive with its new owner.

Today the group's destructor calls Destroying, hides the caption editor and detaches from its group bar, but it never disposes of its list view itself. Notification already covers one case: the list view leaving the group's components while it is still parented, which means someone took it. In that case the group deletes itself through FGroupBar->DeleteGroup, or frees itself directly when there is no bar. I want the destructor to free the list found by FindVertListView first, so the page always takes its list with it. On its own, that would also destroy a list that another owner has just taken, because the hand-off path ends in that same destructor.

So in the opRemove branch I clear the list's parent with SetParent(nullptr) before the group goes. FindVertListView then finds nothing in the destructor, and the list survives. A list being destroyed has already left its parent, so freeing it in the destructor should not loop back into this branch. Still, I should check that the Destroying state keeps any stray notification harmless. Tests should pin down three things. Deleting a group removes its list view. Taking the list away deletes the group. The list that was taken stays valid and has no parent.